The diary window (虹子日記) is placed with its inner area at the model's bounds, not its frame. Its title bar ends up above the top of the screen, and its right border runs past the screen's edge. It should sit beside the main window the way the main window is placed, by its frame, ending exactly at the screen edge. It should also return to that spot each time it is shown, even after the player has moved it.

Right now TNikkiDlg::sync sets the window title and then calls setGeometry with the model's Left, Top, Width and Height. In Qt, setGeometry positions the client area, so the decorations end up outside those bounds. The title bar lands above the top of the screen and the right border lands past the edge. The main window is apparently placed by its frame, so the diary should be too. I'll compute the decoration size as frameGeometry().size() minus size(). Then I move() to Left and Top, since move works in frame coordinates, and resize the inside to the width and height minus that decoration. I could use setFrameGeometry-style tricks or wait for the window to be shown. Subtracting the frame keeps sync a single synchronous step. Before the native window exists, the frame difference is probably zero, and that still lands sensibly.

The test should assert frameGeometry() rather than geometry(). It should equal 470, 0, screen width minus 470, 480. It also needs to hide the dialog, move it to 10, 300 as the player might, show it again, and expect the same frame. That pins down that showing re-applies the model's placement. I still need to confirm that show actually goes through sync.